The single-instance guard still manages its lock file by hand with raw POSIX descriptors: it opens the file, takes the advisory lock, and closes the descriptor itself on failure and in the destructor. Other parts of the code are moving to a shared platform file wrapper. This guard should do the same, so that closing and lock release are no longer separate steps that can drift apart. The behaviour must not change: when the lock file cannot be opened, the process still runs as the only instance, and when another process already holds the lock, it defers to that process.

Today `becomePrimary` opens `<stem>.lock` in the channel folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `flock` with `LOCK_EX | LOCK_NB`. If the open fails it returns true. If the lock is taken it closes the descriptor, resets `lockFd` and returns false. The destructor closes `lockFd` to release the lock. Nothing is wrong in practice, but this is the same kind of manual descriptor bookkeeping that the archive sink, the archive block reader and the project loader are giving up in favour of `platform::File`. Keeping the lock in a `File` member means its lifetime is the member's lifetime.

I'll replace `lockFd` with a `File lock`. In `becomePrimary` I'll open it with `File::openOrCreatePrivate` and try `tryLock(LockMode::Exclusive)`. If the lock is refused, I reset `lock` to an empty `File` and return false. The wrapper reports open failures by throwing `FileError`, so I catch that, reset `lock`, and return true, which keeps the old fail-open behaviour. In the destructor I assign an empty `File` explicitly. That documents where the lock is released and keeps the release in the place the old `close` had it. `sys/file.h` is then no longer needed.

I'm assuming `openOrCreatePrivate` means owner-only access like the old 0600. That still needs checking in `file_handle`, and so do close-on-exec and that `tryLock` does not block. A test should cover three cases: a second instance gets false while the first holds the lock; after the first is destroyed, a new instance gets true; and an unwritable folder still yields true.